Exporting to SQLite always drops and recreates every target table, so running the export against a database the user already works in silently destroys their table of that name and its rows. Existing tables should be left alone unless the user passes --replace, and a clash should be caught before anything is written. Users also need --data-only, which appends rows into a table they made themselves, whatever order its columns are in, and --schema-only, which creates empty tables with their indexes. Both must respect the names the command settles on when --rename-clashes is used.

Today `SqliteExporter` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` whatever the caller wants. `exportTable` then builds its own `SqlTable` from the table file and runs everything inside one `BEGIN IMMEDIATE` transaction: `DROP TABLE IF EXISTS`, `CREATE TABLE`, row inserts and `createIndexes`. The drop is unconditional, which is the whole problem. The insert is `INSERT INTO name VALUES (?,?,...)` with no column list, so it only works when the target's columns match ours position for position. That is always true for a table we just created, and can be false for one the user made.

The command now reads every table's structure first and settles names, including renames for clashes, before anything is written. So `exportTable` should take the `SqlTable` from the caller instead of deriving its own. Otherwise a renamed table would be created under its old name. What the exporter does with that schema depends on two settings, which I keep as `m_part` (an `ExportPart`) and `m_replacing`. How they get set from the command line still needs a look in the header and in the command.

The rules are these. The drop happens only when replacing and not in data-only mode. The create and the indexes happen except in data-only mode. Rows are copied except in schema-only mode. In schema-only mode the returned count stays 0. When a table exists and `--replace` was not given, the command refuses the run up front, so the create never meets an existing table. I move the row loop into `copyRows` so the branch stays readable; its progress handling and `fail` on a bad step stay as they were.

For the up-front checks the command needs two questions answered without writing. First, `existing(name)` asks whether a name is already taken. It queries `sqlite_master` for tables and views, since a view blocks a `CREATE TABLE` just as much. It uses `COLLATE NOCASE` because SQLite compares identifiers without regard to case, and it returns the stored spelling so the message can name what the user actually has. Second, `cannotReceive(schema)` asks whether a data-only run can land in the target. I think the simplest honest test is to prepare the very insert we will run and return SQLite's message if the prepare fails. A missing table or a missing column then shows up before any transaction starts, in SQLite's own words.

That works only if the insert names its columns, so `insertStatement` lists every column through the dialect's quoting before `VALUES`. This also makes reordered user tables work. `Statement` gains an optional refusal prefix, so a failed lookup in `existing` does not claim that SQLite refused an insertion. The default keeps the old text for the insert path. The constructor takes a `create` flag. Probably the command passes false for data-only runs, so a mistyped path errors out instead of producing an empty database. I need to check every caller of both constructor and `exportTable`.

Tests should pin down several things. A second export without `--replace` is refused and leaves the user's rows untouched. With `--replace` the table is rebuilt. Data-only into a table whose columns are in a different order puts each value under the right name, and a target missing a column is refused with nothing written. Schema-only gives an empty table that still has its indexes. A clash that differs only in case, or that involves a view, is detected. And a renamed table is created and filled under the name the command reports as `FILE -> NAME`.